The live piano measurement run in the ALSA VM has three gaps. First, it can hang before it starts: it waits until both players' loopback devices are running at the same moment, and on a busy machine one of them is nearly always in an underrun. Second, its report has no figure for dropouts, meaning sound that stops dead in digital silence, which is the failure we most need to see. Third, a route that forwards notes to a virtual MIDI card cannot be measured at all. When a MIDI card is named through PIANO_LIVE_MIDI_IN, the run should report how many notes come through and how long each takes from send to output.

Today `WaitForPlayers` reads the status file of each snd-aloop playback substream on every pass. It counts the lines that say RUNNING and moves on only when both substreams show it in the same pass and the go file exists. Under load the writers spend much of their time in XRUN, so a pass where both read RUNNING may never come. I want each substream judged on its own: once it has shown RUNNING or XRUN, it has started, and I remember that in a per-substream flag. This way a later underrun cannot undo the sighting. The go file from run.sh still gates the start.

The report covers short notes, re-strikes, silence under held notes and latency. It says nothing about sound breaking off. I'll count runs of exact digital silence, that is samples equal to 0.0f, lasting at least RATE/1000 frames (1 ms). The scan starts at the first scripted note, converted from `Script[0].atNs` against `startNs`, and skips a further millisecond. That gap is there so I can look back: a run only counts if the level in the millisecond before it, taken through `Level(p, before, 1)`, is above 0.003. That threshold is what separates a dropout from a note that has decayed to silence. I drop any run that reaches the end of the recording, because it never resumes and is not a gap. Each run is skipped over in one step, so a long run is counted once. I report the count, the total milliseconds and the longest run on a second line per player.

For the route, I open a rawmidi device named in PIANO_LIVE_MIDI_IN with SND_RAWMIDI_NONBLOCK, and exit with an error if it cannot be opened. A reader thread polls with a 200 ms timeout so it notices when `Recording` goes false. It takes the time once per read and tracks running status by hand. Status bytes from 0xf0 up do not replace the running status. A message counts once its second data byte arrives and its status, masked with 0xe0, equals 0x80, which covers both note-on and note-off. Those are the same kinds of event the script sends.

Arrivals are matched to sends by their order. That is simple, but if a note is dropped, every later arrival is paired with the wrong send. To make a loss visible, I print "through n/m" alongside the times. I also leave out any arrival that appears earlier than its send, rather than producing a negative time. The median, p99 and max come from the sorted times, and each shows -1 when there is nothing to sort. `ArrivedCount` is only read by the main thread after the join, so using a volatile counter is enough here.

The reader must not fall behind the players, just as the recorders must not. So I move the code that starts a recorder at SCHED_FIFO 80 into a shared helper, which falls back to a normal thread when FIFO is refused, and I start both the recorders and the route reader through it. The main thread keeps its priority of 85 for the sends. The header comment and usage line get the new environment variable.

The dropout figure should agree with what the writer now counts. Other code has changed so the writer times an underrun from when the device ran dry, and it has its own held-off test on the loopback card. In a VM run I'd check that a route which forwards everything shows "through" equal to the number sent. A player with no underruns should show zero dropouts. Notes that fade out must never be counted as dropouts.